The app is gaining an option to announce rain or snow coming in the next few hours for monitored cities, and a daily briefing at a chosen "HH:MM" time. Neither setting survives a restart today, because the preferences file neither reads nor writes them. Both should be kept in the [monitors] group. Until a user turns them on, they should not clutter the file.

Right now SavedKeys lists the keys each group gets when a save adds missing ones. For [monitors] that is monitor_sounds, temp_diff and alerts_once, with alerts_once added only once it differs from 0 through KeyAddedWhenSet. LoadPreferences reads only those same keys under Group::kMonitors. The Preferences struct now carries rain_ahead and briefing, so I need both of them to round-trip. rain_ahead is an integer whose default is 0, so it fits KeyAddedWhenSet with that default. briefing is a string, and KeyAddedWhenSet formats an int64_t, so I'm adding a small TextKey that treats an empty value as the default. When loading, rain_ahead goes through ParseIniInteger and briefing takes line.value as it is, with no time validation at this layer.

The declaration in the header documents that these keys are added only once they differ from their defaults. The tests should pin down three things. Defaults add nothing to a new file. Setting both appends rain_ahead and then briefing, in that order. Clearing them rewrites lines that already exist to "briefing = " and "rain_ahead = 0" instead of dropping them. A loose value like "6:05" should also load unchanged.